The design views show a filter only as exact double-precision maths. A filter that will run in lower-precision arithmetic, such as f32 or a fixed-point format like Q31, can behave quite differently once its coefficients are rounded. I want to choose, for the session, the arithmetic the design is meant to run in. The graph and target views should then show its effect next to the design. The choice is not an edit: it must not mark the design modified, land on the undo stack, or be saved in the design file.

Right now DesignDocument holds the undo stack and a cached requirement check, while the node list is the global gNodeList. That check is stored in mutable mCheck, and both Announce and the replace paths in Open and SetDesign reset it. Nothing in the document says what arithmetic the design targets. So the views have no common source for the quantized design and would each have to work it out on their own. I'll keep the arithmetic on the document as a session setting. It is a plain member, defaulting to F64, with a setter that does nothing when the value is unchanged. Otherwise it emits arithmeticChanged and drops the cached result. It deliberately stays away from mStack, so there is no command and the modified state is untouched.

The quantized cascade is produced by Quantize on Zpk::FromNodeList. It is costly, so I'll cache it the same way as the check: computed lazily in a const accessor and reset on every change. To keep the reset points from drifting, I'll merge the duplicated reset-and-emit in Open and SetDesign into one AnnounceReplaced, and also reset in Announce. GraphWin then needs a non-const document so it can offer an Arithmetic menu. TargetView redraws on the new signal. For F64 the views skip quantizing entirely. The tests should pin these points down. The cached value must equal a fresh Quantize after edits, after undo and after Open. Setting the same arithmetic twice must emit once. Changing the arithmetic must leave the document unmodified with an empty undo stack.